Starting a tune makes the calling thread decode its first frames, and on the first read of a file that includes building its code books. A stage start's frame pays for that time. Play should return without decoding, and the tune should still begin with its first frame, with no gap or part-filled block.

Today Play loops over DecodeChunk on the owner thread until FramesReady reaches kPrefillFrames, which is two device buffers of 1024 frames. Only after that does it start the decoder thread and add the stream to the device. Because the first read of a file builds its code books, the game thread that starts a stage's tune pays for that work in the stage start's frame. Moving the prefill to the decoder thread fixes that cost. It also means the device may call Mix before any frames exist, or while a block is only partly decoded. A mix that takes part of a block leaves a gap near the start of the tune. Holding Play until the thread is ready would just move the wait, so I will gate Mix on an atomic flag instead.

The decoder thread sets the flag with release order once FramesReady reaches kPrefillFrames, or once the tune has ended. It also sets it when the loop exits, so a stopped or very short tune is not gated forever. Play clears the flag before it starts the thread. Mix reads it with acquire order and returns silent until it is set. PrepareOffline must also wait for the flag, or the offline device could mix too early. The test should spin real-time mixes with a 1500-frame first block, which does not match the decoder's chunk boundaries. It should check that the first non-silent block and the next 548 frames equal the decoded start exactly, repeated over many attempts.